After a catalogue upload, the shared connection stays pointed at the upload server, or is left closed. Any catalogue function used after that, such as the part lookup or the parts tables, then queries the wrong server. If the upload server was named without a database, those queries fail with "No database selected". Whatever the upload's outcome, the connection should go back to the catalogue server it had before and reconnect.

Failures are also hard to trace. A rejected statement names no file or line. A statement larger than the server's max_allowed_packet just ends in "Server has gone away". Upload errors should name the file and the statement's first line, and an oversized statement should be reported clearly and not sent.

Right now UploadCatalogueScripts closes the caller's CatalogueConnection and gives it the upload server, database, user and password from the settings. It runs the ticked scripts and then just closes the connection. It returns false straight from the catch block, and true otherwise. Either way, the connection object is left carrying the upload server's values and is closed. The part lookup and the parts tables reuse that same object, so after an upload they talk to the upload server. That server need not hold the catalogue, and the settings example doesn't even name a database for it.

My plan is to record the host, port, database name, user and password at the start. On every path I close the connection, restore those values, and call Reconnect, the same call the reconnect button uses, so the status line reports the result. To keep a single exit, the catch block sets a `loaded` flag to false instead of returning. I considered two other designs. A second connection object would mean changing how the window passes connections around. Leaving the connection closed would push the problem onto every caller. Restoring in one place is the smaller change. The header comment needs rewording: the connection is no longer simply closed at the end, it gets its old values back and reconnects.

For error messages, RestoreScript throws DatabaseError(query.lastError()) with nothing about where in the file the failure happened. StatementSplitter already tracks input offsets. I can record the offset where each statement's first non-blank byte arrives, carry it along as the statement completes and is handed over, and expose it as statementStart() for use inside the handler. Turning that offset into a line number only matters on failure. So instead of counting newlines for every statement, I reread the file up to that offset in blocks when an error occurs. The message gets " (line N of the file "path")" appended before the closing bracket.

For oversized statements, I read SELECT @@max_allowed_packet once before the loop. The server counts a command byte in front of the statement, so the check is statement.size() + 1 > maxPacket. That means a statement of exactly the limit is already one byte too many. When it is too big, I throw a DatabaseError naming the line, the statement size and the limit, and skip the exec. If the query for the limit fails, maxPacket stays 0 and the check is off.

The edge cases for line numbers need tests: a byte-order mark, which the splitter skips but counts as input; comments and blank lines before the statement; a statement running over several lines, which should report its first line; the second statement on the same line; a block comment over several lines; and newlines inside a string literal. Each of these goes in one table-driven test.

For the rest of the tests, the fixture needs a real catalogue database holding a PARAMETERS row, so the suite can check it is back on the catalogue server. That check covers the connection's values, the last status being ConnectedText, and ReadDataVersion returning the row. Existing tests that expected exactly two statuses now compare only the first two statuses, and those and the ones that expected a closed connection then check the return. I'll also add the oversized-insert test, sized to exactly the limit, which must leave big empty and never reach after.sql. The duplicate-key expectation gets the line suffix. Finally, the main-window maintenance test will see one extra status, because its connection has no catalogue server to return to.